Two tests in the host break suite each carry their own copy of the same polling loop. The loop reads one byte at a time from a handle and waits briefly between reads, until a read reports the user break or a bounded number of tries runs out. The duplication makes the tests harder to read. It also risks the two copies drifting apart if the wait or the bound ever changes. Both tests should share one definition of this wait, with unchanged behaviour.

In ABreakIsReportedByOneLaterCallAndAgainAtWithdrawal and AWriteAfterABreakStillDeliversItsBytes, the same loop appears inline. It calls host_read for one byte into a local block, up to 200 times. It sleeps 10 ms after each read that returns 0 and stops at the first nonzero result. That is two seconds at most. The loop is needed because the Ctrl-C event raised by press_break arrives on a thread of its own, so the break flag may not be set yet when the test first reads. The second test declares block and got only to feed this loop.

I'll move the loop into a static helper on the HostBreakTest fixture, next to press_break, and have it return the HostResult. I'm taking a static member rather than a free function because it sits beside the other break helpers and needs nothing from the fixture's state. It reads into a single local byte instead of the caller's buffer. That is fine, since only one byte is requested and the data is thrown away. A comment should say why polling is needed at all.

The first test still uses block and got later, so those declarations stay there. In the second test they can go. The bound, the sleep and the stop-on-nonzero condition must stay exactly the same, so that the timeout and the HOST_USER_BREAK assertions behave as before. No new test is needed. The existing assertions on HOST_USER_BREAK already cover the helper.